Element classes publish their property tables, but an element cannot say which class it is. Nothing gives a class's name or its parent class, and nothing tells whether one class descends from another. The file readers and dialogs need that information alongside the properties. They need to know, for example, that a data element is a 1-D element, or to show a class name. Each element class, from the root down to the leaf types, should describe its name, its parent and its published properties. The description must agree with the tables that already exist.

Today each class level has an AddPublished that adds its parent's entries first. Its Published() returns PublishedTable<&AddPublished>(), a function-local static built once. The root TKXElement is the odd one out: its Published() returns a separate empty static table and has no AddPublished of its own. There is only a table per class, so there is no name and no link to the parent class. The chain of classes cannot be walked, and no inheritance test is possible.

I want a static ClassInfo() on every publishing level. It returns a record that holds the class name, a pointer to the parent level's ClassInfo() (null at TKXElement) and the level's table. Keying the record on the same AddPublished as PublishedTable should keep Props() and Published() in agreement, assuming PublishedClass reuses that table; I still need to confirm that. Taking the parent as the address of the parent's function-local record makes the chain safe to build across files regardless of static initialisation order. I am not working the names out from typeid, because its output differs between compilers. This matches the header's rule that kinds are declared, never derived from type names. To key the root the same way, TKXElement gets an AddPublished, probably empty, and its Published() switches to PublishedTable like the others.

The parent passed must match the real C++ base every time: TKXBase1D, TKXBaseEx1D and TKXBaseEx2D step down from TKXElement, and TKXData sits under TKXBaseEx1D. The shapes, layouts and barcode classes in other files need the same treatment. There is probably also a virtual per-object accessor in the header that still needs a look. Tests should check several things: the names along each chain, a null parent at TKXElement, InheritsFrom being true for ancestors and for the class itself and false for siblings, Props() being the very object Published() returns, and the root table being empty.